The start scene's script has you click a table to get a key and a rope and trade with a stranger, but none of these things is drawn. The player clicks on empty backdrop, and nothing marks the ways out at the screen edges. The cut scene is just five blank seconds.

The start scene should show a table that looks bare once its things are taken, a stranger who waves now and then, and an arch and a gate at the exits. The cut scene should show the courtyard, with the sun crossing the sky and a lamp flickering, and it should have the same frame bars as the other scenes.

Today `SampleAddInventoryScript` only adds behaviour. "take things" gives items 2 and 3, "combine" merges them, and "inventory setup" gives item 1 and binds keys. It adds no objects, so the areas the player clicks sit over plain backdrop. The cut scene in `WriteSampleInventory` has a 40-entry grid and no objects. Its start function turns control off, loads "init.zel" through command 27, waits 5000 and goes back to "init.zel". The screen shows whatever the engine leaves behind, and the frame bars on layer 1 are never turned on there.

The missing pieces are pictures and scene objects. I want them in the courtyard's pack, not the interface pack, because the start scene already takes its backdrop from there. So I need a separate `SampleAddInventoryLocationPictures` next to `SampleAddInventoryPictures`. It needs a declaration in the shared header, and it must be called wherever the courtyard's pack is built. That call site still needs a look.

The table comes in two pictures, "table_full" and "table_bare". "take things" swaps the object's material with command 54 instead of hiding the table or adding a second object, so the table stays and only the key and rope go.

The stranger is a two-frame chain. "stranger_0" points to "stranger_1" with a FrameTime of 1600, and "stranger_1" points back with 500, so he mostly stands and briefly waves. The engine runs the chain by itself. I also set "stranger_0" in "inventory setup" so the chain starts from a known frame on entry.

The arch and gate are plain objects at x 20 and x 740. They sit at the left and right edges where the ways out already are, and they leave the existing areas unchanged.

For the cut scene I give it three objects: a "backdrop" using "court_back", a "sun" at 80,110, and a "lamp" on "lamp_0". Its start function then does four things:
- turns on layer 1 with command 38, since every scene now shows the bars from its start;
- loads "court.vkp" with command 49 before anything draws from it;
- sets the lamp's material, probably to start a flicker chain;
- sends the sun off with command 66 and 720, 110, 130, which probably moves it across to x 720 at the same height.

Whether "court_back", "sun" and the lamp frames exist under those names in the courtyard pack still needs a check. Otherwise the objects draw nothing.

There are a few edge cases:
- If a save is restored after the table was emptied, the object's stored material should say "table_bare". Whether a restore keeps object materials needs a look.
- The bars now come from each scene's start, so the overlay's "open note" and "note back" should no longer toggle layer 1 themselves.
- The sketch script should no longer show layer 1 itself, so this scene's bars don't clash with that.

The header comment at the top of the file should also say that the start scene's table, stranger and exits live here.

A test should build the sample and check these things:
- the courtyard pack holds the table, stranger, arch and gate pictures;
- "stranger_0" and "stranger_1" point at each other with FrameTime 1600 and 500;
- the start scene has the four new objects, and "take things" ends with the material swap to "table_bare";
- the cut scene has its three objects, and its start function shows layer 1 and loads "court.vkp" before it sets the lamp and moves the sun.